The slab-plan label test checks that bar label overlaps stay within the allowed set, but it never reports how many overlaps each drawing actually has. When tuning label placement, we want that count printed for every case and drawing so progress is visible run by run.

In this test each case and drawing fills `overlaps` through `CountTextOverlaps` against `g_ViewBoard`. Then `UnallowedFaults` checks that nothing outside the allowed set remains. The assertion only fails on unallowed entries, so the raw number of collisions, including the permitted ones, is never visible. That makes it hard to tell whether a placement tweak is reducing label texts and bubbles lying over a line or just shuffling them within the allowance.

I'll add a `std::printf` right after that expectation. It writes the case name, `r.drawing` and `overlaps.size()` using `%zu`, which is the right format for a `size_t`. I prefer a plain print over a new `EXPECT_LE` bound, because there is no agreed threshold yet and a hard bound would make the test brittle. The existing assertions stay as they are. I should check that `<cstdio>` is already included in the file. `c.name` is a std::string, so it needs `.c_str()`.